Synthesised sounds can still click at their start or end. The finishing step's DC removal shifts every sample, the first and last included, so edges meant to sit at silence move. Offset removal should keep the edges where the fades leave them.

Today RemoveDc runs each sample through a 20 Hz high-pass Biquad, sums the filtered output, and subtracts the flat mean from every sample. Callers such as WriteEffect and OneShot call it before FadeEdges. Subtracting a constant moves the endpoints too. So if the fades run first, a uniform mean subtraction lifts the first and last samples off zero, and the click comes back. I want the fade first and the offset removal second. That removal has to leave the edges alone.

My plan is to subtract the leftover offset shaped by a raised cosine over the whole signal. The window is 0.5 − 0.5·cos(2π(i+0.5)/N), scaled so that its total equals the signal's sum. The sum comes out zero, and the weights are near zero at both ends, so the edges barely move. The empty-signal check moves to the top. With a single sample the window value is 1, so it is simply zeroed.

The header comment and the call order in both callers have to change to fade, then RemoveDc, with WriteEffect then normalising. A test should check that the output sums to about zero and that the first and last samples stay close to zero after the fade.